The dialog source in the Qt-backed platform layer does not match the house formatting style the rest of this layer is moving to. One-line function bodies sit on the same line as the signature. Long calls are wrapped at odd argument positions, aligned deep under an opening parenthesis, instead of breaking after the assignment or the call. This makes diffs noisy and the file hard to scan next to its siblings. Bring CDialog's source into line with the project's formatter settings without changing any behaviour, so future edits produce clean, style-consistent diffs.

Right now CDialog::OnCancel and CDialog::OnClose are written as single-line bodies: one calls EndDialog(IDCANCEL), the other forwards to OnCancel. In CreateFromTemplate the Bridged<QWidget> construction breaks its window-flags expression across three lines, aligned far to the right under the argument list. In OnEraseBkgnd the SendMessage(WM_CTLCOLORDLG, ...) call inside reinterpret_cast<HBRUSH> is split after its second argument, with the continuation pushed deep under the parenthesis. None of this is wrong in behaviour. It just disagrees with the formatter settings the layer is being normalised to. Those settings forbid short functions on a single line and prefer breaking before a long call, after the assignment or opening cast, so the arguments pack onto one continuation line.

I am running the formatter over the file rather than hand-editing, because the sibling sources (the conversion helpers, key mapping, edit control) are getting the same treatment. Hand edits would drift from what the tool produces next time. So the flags in CreateFromTemplate move to a new line after `auto* widget =`, and the brush lookup breaks right after the cast's opening parenthesis.

The risk to watch is any semantic change slipping in. The flag set passed to Bridged<QWidget> has to stay identical: Window, Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint. The WPARAM/LPARAM casts in OnEraseBkgnd must also stay the same, and so must the OnClose→OnCancel→EndDialog(IDCANCEL) chain. Nothing new needs testing. The existing dialog behaviour (creation from template, cancel on close, erase background through WM_CTLCOLORDLG) should still pass, and a formatter check in CI, if there is one, should now report this file as clean.